Two X-session integration tests, the kill-while-typing test and the fcitx5 IME test, each carry their own copy of the same helpers. Each has a child-process guard that stops the process when the test ends, a reader for the first line a process prints, and an xdotool runner. The copies have already drifted apart. The tests should share one copy of this scaffolding so they behave the same and stay easy to maintain.

Both test files define, in an anonymous namespace, a `Child` struct that wraps a `QProcess` and cleans it up in its destructor. Both define a `firstLine` that polls `waitForReadyRead(200)` until a line arrives or the timeout passes. Both have an `xdotool` member that runs the tool with the test's `m_env`, waits up to 20000 ms and treats a non-zero exit as failure. The copies are almost identical, but the two `Child` destructors already differ. The kill-while-typing one calls `kill()` straight away. The fcitx5 one calls `terminate()`, waits, and only kills if the process has not finished. I have to settle on one cleanup behaviour for the shared guard and check that it suits the processes both tests start.

I'll move the three helpers into a support header under a namespace that both tests include. In each test, I'll bring `Child` and `firstLine` in with using-declarations so the call sites stay unchanged. I'll keep the `xdotool` member, now forwarding `m_env`, because the tests call it as a member with an optional out parameter. I'm not replacing it with direct calls everywhere. Each test keeps its own file-local helpers, `textOf` and `writeText`. Both still include `QElapsedTimer`, which may no longer be used and needs a look. There is no new logic to test. The real check is that both suites still build and pass, and that no child process is left running after a test fails.